In the web build, a short key tap that is released before the game reads the keys is lost. The desktop keeps such taps. A gamepad plugged in after startup is also never picked up. The page also cannot check which direction or keys the game sees, so browser tests have nothing to check against.

Today the tap notes only fill in through SDL's event filter, via note_tap, and watch_taps skips that in the page build because the page's SDL has no event filter. So in the browser, held() only sees the current key state, and a quick press between passes vanishes. The tap arrays are also sized SDLK_LAST, but the page reports character codes and PageKeyBase plus a USB usage number. Those codes can fall outside that range. I'll split the note-taking into note_key_press, size the arrays by a build-specific TapCodes, and have loop_pass call it for each SDL_KEYDOWN it polls in the page build. It must run before the pass reads keys.

This file then gets exported hooks. One reopens the joystick when the page reports a gamepad, because browsers expose a pad only after a button press, long after startup looked for one. Another, page_direction, returns 3 * vertical + horizontal from read_direction. The last, page_key_down, checks a stored key code through key_down. Tests should pin down that a tap released before the next read still reads as held once. They should also check that it expires after TapLifetimeMs, and that page_direction encodes each direction distinctly.